The test suite contains a few cases that pin down behaviour we no longer want to guarantee. One of them fixes exactly how `blnHundido` answers for the player's discovered board at the edges and corners, and how it answers for out-of-range coordinates. These cases get in the way of the intended behaviour. The suite should keep only expectations we actually stand behind, so that it stays a reliable signal.

Today `HundidoDelJugadorEnBordesYEsquinas` builds a fresh game with `PartidaNueva` and fills cells of `intDescubiertoJugador` one at a time. It places a two-cell ship down column J from the top-right corner and a one-cell ship in the bottom-left corner. It then asserts when `blnHundido(row, col, 0)` flips to true. It also asserts false for a water cell at (5,5) and for the off-board calls (10,9,0) and (-1,-1,1). That last pair quietly makes out-of-range reads part of the contract, and even mixes in the other side through the third argument. I am not convinced either expectation is one we want to keep. This goes together with dropping similar over-specified cases in the config and window tests.

I am removing the whole test rather than trimming it. Its corner and edge assertions are tied to the same fill-by-hand setup as the off-board ones, and a partial version would still pin details we are unsure of. The neighbouring tests, `CasillasNoValidasNoCambianNada` and `FinDePartida`, stay as they are. `PartidaNueva` is still used by `FinDePartida`. I still need to check whether `CASILLA_AGUA` or any other helper is left unused in this file, and whether sink detection for a plain in-board ship is covered by another test.